Dragging on the graphics readout page does nothing to the chart it belongs to. A drag there should scroll the chart horizontally, scaled by the page's horizontal drag factor, so users can pan from the readout. When the chart window lets go of its view handlers, the page must stop pointing at it, so a later drag cannot reach a window that is gone.

The chart window attaches to its host through AttachHost, and the host can carry a GraphicsReadoutPage. That page can already hold a drag callback, a press callback, a data pointer, a drag factor and an accumulator, but nothing connects them to the chart's scrolling. My plan is for AttachHost to fill in the page's drag and dragPress with the chart's own handlers, with dragData set to the window. On press, the handler seeds the accumulator from the current scroll. On drag, it adds the horizontal delta times dragFactorX and probably scrolls to the rounded result. Keeping a running sum, not scrolling from each delta alone, keeps fractional movement from being lost at fractional factors.

ReleaseViewHandlers has to clear these pointers again, or the page keeps a dangling window pointer. The test should pin this down. It builds a long chart with the zoom ratio at one and scrolls to 100. A press must seed the accumulator at 100. A drag of 25 with a factor of 2 must give a scroll and an accumulator of 150. After the release, drag and dragData must be null. The test also unhooks the page from the host before it goes out of scope.